The window sweep types each test value (empty, a word, "1e309", "nan", "inf", "-inf") into every field of a window at once, and the report just says "every field". When a window refuses a value or the program misbehaves, nobody can tell which field caused it. Spin boxes get words they can never take. I want each ordinary text edit, path fields excepted, tried on its own, one run chain per field, with the report naming that field's label. The number of edits tried per window needs a sensible cap so a large dialog does not make the sweep run without end.

Right now `WindowWorker::fieldsOf` collects every visible, enabled spin box and every writable line edit that isn't inside a spin box or combo box. The planned-window code then drops the path fields by label, and each round types the same value into all of the remaining `typedFields` before pressing OK. In `runRow`, a window is skipped when it has no non-path field. Otherwise it gets exactly one `chainRuns` over all the values. The summary string and `facts.question` both say "every field". A refusal or crash therefore points at a whole window, and a word typed into a spin box mostly tests the spin box's validator, not the program.

My fix is to make a field one of the things a plan addresses. `WINDOW_PLAN` gets a `field` index, with -1 meaning none. `runRow` loops over the recorded fields of each distinct window title and sets both `windowAt` and `field` before each `chainRuns`. Keeping the index inside the plan, instead of adding a second planning mechanism, means the existing replay path needs only two things: to pick `fields[plan_.field]` once, held in a `QPointer` in case the widget dies, and to type into that field alone each round.

For indices to line up between the recording run and the replay, both sides have to use the same list. So I'm moving the filtering into `fieldsOf`. It will accept only `QLineEdit`, with the same visibility, enabled, read-only and parent checks as today, and will exclude path fields there using `pathField(label(w))`, not afterwards. Spin boxes drop out, since their validator takes no word. The list stops at `kMostFields` (12) to bound the number of runs, which now grows with the number of fields. I still need to check that the code that fills `WINDOW_MET::fields` during the recording run goes through `fieldsOf`. If it builds its labels some other way, the indices would drift.

For the edge cases: if on replay the window shows no more fields than the plan's index, perhaps because a field became disabled, then `plan_.field >= fields.size()` is treated the same as an unplanned window. The worker presses OK and moves on, and the guard also covers `field < 0`. Likewise, in the report I only index `w.fields` when `windowPlan_.field` is below the size of `w.fields`, and otherwise leave the label empty. The `typedWindows` set still stops a window title from being swept twice. The old "no typeable field" skip is no longer needed: a window with an empty field list just runs the inner loop zero times. `windowPlan_` is still reset to a default plan afterwards, and the default's `field` of -1 keeps later runs from typing anything.

The description strings change to "window N field F =" and to the field's cleaned label, so anyone reading a result can reproduce it. The explanatory comments on `WINDOW_PLAN`, `fieldsOf` and the sweep need rewording to describe one edit at a time, paths left out.

A test should use a dialog with two plain line edits, one path-labelled edit, a spin box and a read-only edit. It should check that the sweep makes exactly two run chains for that window, that each chain types only into its own edit while the other keeps its text, and that the report names the right label. A second case should check that a dialog with more than 12 edits yields 12 chains, and that a replay whose field index is past the end presses OK without typing.